A corrupt or absurd incident timestamp, such as one far outside any sane range, can make the weekly report and the other stats passes do day arithmetic that overflows. Timestamps should be held to a sane range before that arithmetic, so one bad record cannot break the reports.

Right now WeeklyReport::build takes raw epoch milliseconds with toMSecsSinceEpoch for the week bounds, the previous week's bounds and every event's timestamp, then compares them against half-open intervals. The same raw call feeds localMSecs and the day maths in the calendar code, analytics and achievements. With a garbage timestamp, the later day conversions can overflow qint64. Adding a guard in each caller would scatter the check. So I'm giving the calendar a single static msecs helper that clamps to plus or minus 2^53 ms, which is roughly 285,000 years. Every hot path will call it in place of toMSecsSinceEpoch.

In this file the change is mechanical. All four bounds and the per-event value go through the helper, so clamped values still compare the same way. A real week never comes near the limit, so bucketing of sane events doesn't change. A clamped outlier just lands outside both weeks. A test should feed an event with an extreme timestamp and check that the report builds and leaves it out of both weeks.